The bulk line conversion helps only in a narrow case. It takes a run of lines only when every line ends in CR LF. It stops at a CR without an LF and at a lone lead byte, and it converts nothing at all with a table the block loop cannot handle. Real files mix lone CRs, stray LFs and odd lead bytes, so conversion keeps falling back to the slow part-by-part path. Bulk conversion should accept any text the reader hands it, across buffer fills and with limited output room. Its output and unmapped count should match converting each line on its own and ending it with CR LF.

Today ConvertLines takes a padded stretch that the reader cuts at its last CR LF, using PeekLines. It writes into room of the text's size plus ExtraRoom and returns how many source bytes it converted. It gives up at the first block holding a CR that lacks its LF, and at a lone lead byte, because that byte would turn into two. For the tables that are not blockwise it returns 0. So each oddity in a file ends the fast path. The old test states this directly: it expects a converted count of 0 for every table other than the two whole-entry ones.

The cause is the contract itself. The output room is tied to the input size, so nothing may widen: neither a lone CR gaining an LF nor a lone lead byte giving two bytes. I want the reader's own line model instead. Each CR ends a line, together with an LF right after it, and is written as CR LF. An LF on its own is plain content. A caller-given `room` bounds the output, and the function stops once fewer than LinesRoom bytes are left. I set LinesRoom to 3 * BlockSize, which covers one block whose bytes may all double, plus the copy overrun that a Widen-style helper needs. The result becomes a LinesStep with taken, written, and wholeLines. The reader needs the last of these to know where complete lines end in what was written. The tables that are not blockwise go through a byte-wise path, so every table gets the same behaviour.

The edge cases come from buffer fills. A CR that ends the given text must not be taken, because its LF may be the first byte of the next fill; the caller carries it forward. At the true end of the file, the reader finishes that line itself. A lead byte at the end of a part waits in PendingLead and is taken first on the next call. A LinesStep with nothing taken and nothing written tells the caller to stop. Empty input and too little room both return an empty step.

Other code moves with this. PeekLines goes away, since the reader no longer has to find a CR LF boundary. TBIG2GB::ConvertLines forwards the new signature. ExtraRoom disappears, and Convert pads with BlockSize instead. The reader's conversion loop probably needs rework to keep a trailing CR at the front of its next fill and to call FinishLine at the end of the file. I still need to check that.

The test should model the reader rather than trusting the function's own idea of lines. I build random texts of CR, LF, CR LF, CR CR and LF CR among high bytes, bytes 0x80 to 0xA0, and ASCII, with some texts heavy in line breaks. The model converts each CR-delimited line with Reference and appends CR LF, recording where each line ends in the source and in the output. The test feeds the text in fills of random size, calling with random room, and sentinel-fills the bytes past the room to catch overwrites.

The test pins down several things. Step.written never exceeds room. A fill is left with at most one CR, and only at its end. The wholeLines count matches the last line end whose CR that call took. The whole output equals the model. The Unmapped() count equals the model's sum. Running this for every table in FTables, including the ones that are not blockwise, checks that the byte path matches as well.